The demo database the generator builds is not yet usable for the SNGPC files. Controlled movements need their lots and suppliers, formulas need prescription dates, use and form, orders need prescriber, buyer and patient data, and losses need reasons. The SNGPC check also has nothing realistic to catch. The demo should carry complete SNGPC data, plus a few deliberate mistakes, each appearing exactly once, that the check should report. The suite should pin both down so that later changes to the generator cannot quietly break the files or the planted mistakes.

The generator's test suite today covers stations and users, the Sunday rules, the balance conference and similar ground, but nothing about SNGPC. The generator is now gaining steps after `makeInvoices` that write prescriptions, assign lots, split a purchase and plant mistakes. Without tests, a later refactor could leave a controlled line without a lot, or plant a mistake twice, and nobody would notice until the check produced odd files. While I am in this file I will also rename the Portuguese data-column names of `stationAndUserLetTheAccountIn` (`conta`, `acessoBefore`, `acessoAfter`) to English. The rest of the suite names things in English, and the rows themselves stay the same.

For completeness I want one data-driven test, `sngpcColumnsAreFilled`, where each row is a query that counts the rows of one kind lacking something, and the test expects zero. A data row per kind names the failure directly in the output, which a single combined assertion would not. The kinds are these: COMPEDID controlled lines without a lot or a supplier present in FORNECED; PEDIFORM formulas with `USASUBSTCONTR = 'S'` missing prescription date, SNGPC use, lot, form, volume or unit; orders holding a controlled line but missing any prescriber or buyer field, or the patient; controlled ITENS without a lot or a prescription date; controlled COMPRAS without a lot; and controlled PERDAS without a lot, a reason or a known supplier.

Some consistency rows belong there as well. A lot that COMPRAS records under one supplier must not be named with another in COMPEDID. A lot must not be weighed on an order dated before the invoice that brought it in was received. A controlled DCB, when present, must be five characters long. PERDAS holds a component name rather than a code, so that join compares `UPPER` of both names. I am assuming names are unique enough in the register for this; that still needs a look. The controlled-line condition on orders is reused through `%1` so the order query stays readable.

For the planted mistakes, I read the data the way the SNGPC check reads it, through the `sngpc` code and identifier readers. That keeps the test from disagreeing with the check about what counts as valid. Hardcoding council codes or CNPJ rules here would drift from them. The expectations are as follows. Across all controlled formulas, exactly one needs a notification number and lacks it, and it is a "lista B1" formula. Every formula must still resolve to a prescription type. Among orders with a document type, only the council/UF pair "CMR/SP" fails to resolve, while document type, issuer and issuing UF always resolve. Of the loss reasons, only "acerto de estoque" fails to map. This matters because the generator now writes reasons as staff would type them, not as the codes themselves.

Suppliers take more care. Only suppliers that actually sold a controlled substance are checked. Of those, exactly the urgent one, with an empty CNPJ, and the new branch with a mistyped check digit should fail `validCnpj`. I build the expected strings from the suppliers list and the registered CNPJ, so the test follows the data rather than repeating it. Both lists are sorted, because the query gives no order.

Last, exactly one invoice line, grouped by invoice, supplier and code, should carry more than one distinct lot. That is the delivery split into two lots. The test needs the `sngpc` headers included. The supplier declarations and the split-purchase step belong to the generator's side of the work.